The Bible pane now has a parallel view that lays up to four Bibles side by side, but the micro-benchmarks time only the single-Bible page of Psalm 119. I want a benchmark of the parallel page of the same long chapter, so that a slowdown in the view readers wait on shows up.

The benchmark file already has BM_Psalm119Page, which renders the 176 verses of Psalm 119 from the shared fixture Bible and reports the page's size. The parallel view renders each verse again for every Bible column, so its cost grows with the number of columns. None of the current micro-benchmarks exercise that path. The fixture offers only one Bible. Rather than building more fixtures, I can fill page.Parallel.Bibles with four copies of that same pointer. Each column still reads and renders its verses on its own, so the measured work matches four separate translations, and a comment should say so. I build the chapter's verse list the same way as the single-page benchmark: from GetVerseNumber(19, 119, 1), take 176 consecutive verse numbers.

The loop calls page.ShowVerses under DoNotOptimize, and afterwards I record the output size in a "bytes" counter. That lets a reader compare the parallel table's size with the single page and notice if the output changes shape. I keep the millisecond unit so the two results sit side by side. This is only a timing benchmark. Whether the columns line up correctly is probably covered by the rendering tests for the parallel table, so I don't check correctness here.